The pruner now also bounds the search with the heaviest matching of the round, and keeps a count of how many such matchings it computes. The search statistics do not report that count yet. They should, so that we can judge what this bound costs per pairing search.

In recherche_appariement, the noter lambda records the nodes, the score, the duration, whether the search was interrupted and whether it fell back, through noter_statistiques. The optional Elagage is declared only after the early return taken when options.secours is set and appariement_possible fails, and that return calls noter. So the lambda cannot capture it today. Elagage now has a public calculs_ponderes counter. To report it, I move the declaration of std::optional<Elagage> elagage above the lambda, so the lambda captures it by reference. It then passes elagage->calculs_ponderes when the optional is engaged and 0 otherwise. That covers the early failure, which runs before emplace, and runs with options.elagage off. I prefer this to giving noter an extra parameter, since every call site would then need the value.

The statistics record has to gain a sixth field. That struct and noter_statistiques, along with anything that prints or sums them, still need a look. A test should check that the count is 0 with pruning disabled and on the impossible-pairing path, and that it matches the counter after a pruned search.